When the compiler rules file exists but holds no rules, such as only comments, every compiler lookup reads and parses the file again. An empty file should count as read, just like a missing one, and only a rules reset should trigger another read.

The neighbouring test shows that a missing file is reported once and read once it exists. The new case is a file that exists but parses to no rules. There getCompilerList() returns nullptr. Probably the loader treats a null list as "not loaded yet", so each findCompiler call opens and parses the file again. I need a separate "already read" state that does not depend on the list being non-empty. That is better than inserting a dummy entry, because callers check getCompilerList() against nullptr and should keep getting nullptr. clearRules() must reset that state, so the next lookup reads the file fresh.

The test writes a comment-only file and expects a null list. It then rewrites the file with a "v /bin/v" rule and checks that findCompiler("v") still returns nullptr, proving there was no re-read. After clearRules(), compilerOf("v") must resolve to "/bin/v". The flag probably also needs resetting wherever the schematic-bit switch clears rules, which still needs a look.